Rendering a DMG background picture goes wrong in three ways. If the configured path names a FIFO, the build hangs forever, and a device file can be read without end. A PNG that is cut short makes libpng print its own complaint to standard error before the build reports its single "Background image is invalid" line. And 16-bit pictures with transparency come out with wrong colours: with Qt 6.4, (250,200,0,128) becomes (255,255,0,64). I want anything other than a regular, complete picture rejected quickly with the usual error, no stray output, and correct colours for 16-bit transparent pictures.

Today `renderImage` hands the path straight to `QImageReader`. The reader opens it with an ordinary blocking open and reads whatever is there. For a FIFO, the open itself waits for a writer that never comes. For something like a character device, decoding can keep pulling bytes indefinitely. Nothing checks what kind of file the path names, and the allocation limit on the reader does not help, because it bounds the decoded image, not the wait or the input stream.

To fix this I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open cannot block. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the open descriptor rather than stat-ing the path first means the thing I inspect is the thing I read. A `posix::UniqueFd` owns the descriptor, and a `QFile` wraps it with `DontCloseHandle`, so only one party closes it. The reader then gets the `QFile` as its device. The `QFile` is declared before the reader, so it outlives it. Any failure along this path returns `backgroundImageInvalid(path)`, the same error a bad picture already gives. The project-file reader gets the same treatment with its own messages.

The truncated-PNG noise comes from libpng writing to stderr before Qt learns the read failed. Rather than redirect stderr around the decode, I walk the PNG's chunk structure before decoding. I compare the 8-byte signature, then repeatedly read an 8-byte header and take the big-endian length. I advance by header, data and CRC, and call the file cut short if that runs past the file size, if a header cannot be read whole, or if a seek fails. On reaching `IEND`, the file passes. Files that are not PNG are left to the reader. In both passing cases I seek back to 0, and a failed seek counts as invalid. This only reads chunk headers, so it is cheap. It does not verify CRCs, which libpng still handles.

For colours, `toPremultipliedSRgb` currently converts wide formats straight to `RGBA64_Premultiplied`, which Qt 6.4 gets wrong. Instead I narrow wide images to unpremultiplied `ARGB32` first, then premultiply to `ARGB32_Premultiplied`. Eight-bit images take the same final conversion as before. The result ends up 8-bit anyway, so keeping 16-bit precision buys little. The colour-space conversion to sRGB now runs on 8-bit data, which I accept.

Tests should cover several cases. A FIFO path must return the invalid-background error promptly instead of hanging. A directory and a missing file must also give that error. A PNG truncated mid-chunk, or missing `IEND`, must fail with nothing written to stderr. A 16-bit RGBA pixel (250,200,0,128) must premultiply to the right 8-bit values. The builder tests that expect background failures probably need a look too, since where in the build the error surfaces may shift.